Today the save data object carries every piece of replay state itself, behind a long list of separate getters: per-layer message records, page font stacks, carried and page indents, and per-layer records with their keyed add and remove helpers. Tag handlers and tests all have to reach through the whole save object to record a print or a layer creation. I want page-level records and layer records to be grouped into their own coherent pieces that handlers can reach directly. Saving, loading, replay and clearing must behave exactly as before.

In this stage-save test the fixture's tag handlers record into the save object. The print handler pushes the block onto m_saveData->GetMessageRecords() for the current message layer. The lyc handler replaces the record list for its id through GetLayerRecords(). The test sets a font stack through services.saveData->GetPageFontStacks() and appends a sceout block through save.GetMessageRecords() before writing hidden.dat. So CSaveData is the sole owner and the only way into all of these collections. Every caller depends on the whole save object just to append a block.

I am splitting that state into a page-records group (messages, fontStacks, carriedIndents, pageIndents) and a layer-records object that owns the lists and their Add, AddKeyed, Remove and RemoveKeyed operations. Handlers then use the engine's m_pageRecords and m_layerRecords, and the services expose pageRecords directly. Save data keeps access through PageRecords() and LayerRecords() so serialization still sees the same lists. I prefer this to leaving forwarding getters on CSaveData because those would keep the wide surface I am trying to remove.

The point that matters is shared storage. The test writes a font stack through the services and then appends through save.PageRecords(), and it expects hidden.dat to differ from shown.dat. So both paths must reach one set of lists, not copies. The handlers must still record only when replay is false. The other save tests, the benchmark fixture and the clear-on-boot test need the same renames. That test should keep proving that a boot empties each page collection and the layer lists.